The benchmark suite for a full configuration only times building the configuration image and writing the bank file. The SNMP side of a configuration has no performance coverage: loading the SNMP access table, validating it, and generating the MIB file. A large configuration can fill every row of the read and write tables, and those paths could slow down without anyone noticing. The full-configuration benchmark should also time loading, validating and MIB generation for an SNMP configuration with every read and write row filled and enabled, so regressions in those steps show up next to the image timings.

Today the benchmark's initTestCase writes a general-parameters file through saveParGen, and its two benchmark slots, buildImage and buildAndWriteBankFile, time only the image. The fixture already has a path for the SNMP trap file, m_snmpTrap. Nothing shown writes an SNMP access table there, so the SNMP path goes untimed. The CLI now has a check step that loads SNMP_Trap.xml with loadAccessTableForEditor and runs Controllo_dati, and a mib command that goes through loadSnmpTrapFile, Read_SNMP_List and Write_MIB_File. These are the operations worth measuring.

For the worst case I fill all SnmpRows entries of both the read and the write array, each enabled and each with a non-empty community name. I read writeRows as stopping at the first row whose community name is blank, so an empty name on any row would cut the saved table short. I give every row a distinct description, such as read%1 and write%1, and spread the positions with i * 4. That should keep the data plausible for the validator. I still need to check whether Controllo_dati rejects overlapping positions. In setup I verify that saveAccessTable succeeds and that Controllo_dati returns no failure. Without that, the validation benchmark could be timing an early exit at the first bad row instead of a full pass.

I add three slots. loadAccessTable times loadAccessTableForEditor on the saved file. validateAccessTable loads the table once outside QBENCHMARK and times only Controllo_dati, so the parsing cost stays out of that figure. writeMib times the whole chain from loadSnmpTrapFile through Read_SNMP_List to Write_MIB_File, writing into the temporary directory, because that is what the mib command does. I considered timing mibText alone, which would leave out the disk write. I chose the full chain because users run the command as a whole.

Each benchmark body asserts ok() or the absence of a failure, so a broken round trip fails the run instead of reporting a misleading time. The header comment changes to say the file now covers load, validate, MIB and image for 256 enabled rows per table. The includes for AccessValidation and MibWriter are added as well.